When the process is shutting down, an HTTP fetch started by HttpGetText on a worker thread can still be running. Its idle time-out may be long, so the exit either waits for it or goes on while curl still uses state that is being torn down. We need a way, at the end of the process, to make running fetches give up quickly, make later ones fail at once, and find out whether they all returned within a bounded wait.

Today HttpGetText runs a curl easy transfer whose only exits are the data arriving, the idle time-out checked in OnProgress, or the overall bound of kTransferBoundFactor times that time-out. Nothing outside the call can end it. A detached worker doing a check at shutdown therefore keeps the transfer alive for up to kTransferBoundFactor times the time-out. Nothing records that it is still running, so exit handlers cannot know whether curl is still in use.

I will keep a process-wide registry: a count of running transfers under a mutex with a condition variable, plus an atomic aborting flag. An RAII guard raises and lowers the count around each HttpGetText call. OnProgress already runs about once a second even when nothing arrives, so checking the flag there and returning nonzero ends a stalled transfer within about a second, with no extra socket or wakeup plumbing. HttpGetText also checks the flag on entry and fails at once. The abort function sets the flag and then waits up to waitMs for the count to reach zero, returning whether it did. The registry is allocated once and never freed, because a detached worker may leave its transfer while static destructors run. Aborting is one-way by design, and the header comment says so.

The test pins down both halves. A server that never answers and a 60-second time-out mean only the abort can end the transfer. The wait must come back true and well under the bound, and the call must report kHttpGetFailure. A later fetch of a good URL must fail without opening a new connection. Because the abort cannot be undone, this test has to run last.